The formula fuzzer's round-trip check is weaker than it ought to be. Today, when a compiled formula is turned back into text and that text is compiled again, the fuzzer only checks that the new program has the same size. Text that drifts on each save and reload, for example by gaining parentheses or changing a number's spelling, goes unnoticed. I want the fuzzer to also require that the second program's text matches the first, so that a saved formula always shows the same text. The only case it should leave out is one where the text cannot be recovered by design.

At present, when no task is set, the harness packs the compiled code into a blob behind a kCodeBlobHeader length prefix and calls FormulaToText into a buffer of kFormulaTextUnits. It then calls ClearAppError, and if the text did not overflow, it compiles the text again and compares only the byte count with the original program. Matching sizes says nothing about whether the text is stable. A second rendering could come out different, and users would then see their formula change after a save and reload.

I want the stronger promise: compiling the text gives a program of the same shape, and rendering that program gives the same text. Since I now need the render step twice, I'm moving the blob building, the FormulaToText call, the ClearAppError and the overflow check into a small helper that returns false when the text did not fit. The two call sites then read cleanly. If the second render overflows, I count that as a failure too, because the first text fit and its round trip ought to fit as well. Comparing the two texts is simplest as a u16string built from the first buffer compared against the second. I'll also update the file's header comment so it states the new promise.

There is one edge case. A date literal with a negative serial, meaning a date before 30 December 1899, renders as empty text on purpose, the same way a cell holding such a date shows nothing. Its text therefore cannot compile back to the same program, and checking it would produce false alarms. To skip these, I walk the tokens with ForEachToken, look for kOpDate, and read the f64 stored just after the opcode. If it is negative, the program has such a date and the whole round-trip check is skipped, including the size check, which also could not hold for these programs. The early-stop lambda returns !found so the walk ends at the first hit.

The fuzzer should still report a text that compiles to a different-sized program. It should now also report a text that changes when compiled again, and it should stay quiet for programs that contain a pre-epoch date.